The calendar dialog's user-visible text cannot be translated. Its window title, frame caption, OK button label and the "Select a date to enable OK button" hint are fixed English. The other dialogs (login, settings, database search) are being made translatable at the same time, so the calendar picker should join them. That way a localized build shows it in the user's language and not as an English leftover.

In TfrmCalendar's constructor, every visible string is built with QStringLiteral: the window title "Calendar", the caption passed to MakeContentFrame, the "OK" text given to MakeDialogButton, and the text of Label1. QStringLiteral fixes the text at compile time and gives lupdate nothing to extract. No translator installed at runtime can replace it. The dialog derives from QDialog, so it already has tr() available. Wrapping these four strings in tr() puts them into the TfrmCalendar translation context and makes them resolve against the installed translator. This is the same pattern the sibling dialogs use.

Object names stay as QStringLiteral, for example "frmCalendar", "btnOK", "MonthCalendar1" and "Label1". They are identifiers that lookups such as findChild depend on, so they must not change with the language. One edge case is length. The dialog has a fixed size of 280×274, and the label is placed at a fixed position (64, 248). A longer translation of the hint or the caption could clip or overflow, and translators or the layout probably need a check for that. The project's .ts files will need regenerating to pick up the new context. A test should confirm that the English strings and the object names stay unchanged with no translator loaded. If practical, it should also load a test translator and check that the window title and the label text change.